Holiday years whose notice comes from the "papers" in a JSON year are refused whenever a paper holds a '?', for example a URL query string. They are also refused when a paper carries a newline or another control character. A notice should be kept as one line and should not cause a valid year to be rejected. The '?' check that catches characters lost to GBK should still apply to holiday names.

Right now CleanText treats three things the same way: control characters, 0x7F, and '?'. It applies this to both names and the notice. The '?' is there because a character with no GBK form turns into one. But the notice is built by joining the papers with "；", and those papers are titles or addresses. An address can quite reasonably contain '?', and then CheckHolidayYear refuses the whole year. So CleanText needs to know whether it is checking a name, and it should only reject '?' for names. The header comment has to describe the same split: names lose no character to GBK, and neither field may hold control characters.

The reader should also stop producing notices that will be refused. It should replace control characters and 0x7F with spaces before the GBK conversion. It should then cut the joined notice at a GBK character boundary to a 300-byte limit, which stays under the checker's 400. Tests should cover four cases: a notice containing '?' passes; a name containing '?' fails; a paper with a newline reads as a single line; long papers are cut without splitting a two-byte character.